When a list cannot get memory for more items, whether a growth pool or a bigger item table, it quietly refuses the insert instead of ending the process through the fatal-error routine, as every other allocation does. A refused list turns into a load message the submission does not have, so the findings of the run would be wrong. Running out of memory there should be fatal, and a test should pin this down.

Today, in the list data interface, Grow uses POOL::TryCreate and returns -1 when it yields nothing. EnsureTableRoom also returns -1 when SystemAllocate gives no table. The caller then treats this like a list that cannot count its items. I'll make both fatal. The table path calls OutOfMemory, which means including the fatal_error header. Grow constructs the POOL directly, and that probably ends with "Cannot allocate pool" on its own. The -1 returns for counts past INT32_MAX stay, since they are about counting and not about memory. The header comment on Grow and the public description of the memory errors should then mention a list's items.

The memo test file already has a helper for this. StoreUnderMemoryLimit caps the address space at 16 MB above the current size in a child process, and there is an ADDRESS_SANITIZER constant for skipping under ASan. The list storage test needs both, so I'll move them out of the memo test file into the shared test header and mark the template inline. The new list test inserts without end under the limit. It expects exit code 1 with either fatal message, because either allocation may fail first, and it skips under the sanitizer.